The viewer's command line gives no control over how a scene is framed or how big the picture is. Users want to choose a fitted or fixed view, or look through one of the file's cameras by name. They also want to set the frame size with --size WxH for --output or --windowed runs.

Today the CommandLine struct holds the scene list, output targets and a few mode switches. The only thing main and RunOutputFolder hand on to the shell is shellState.sceneFileName. So the starting view and the screen size are whatever the shell defaults to. I am adding the choices to CommandLine with defaults: view is ViewMode::Fixed, cameraName is nullptr (meaning the file's first camera), and width and height are 640 and 480. The struct uses ViewMode, so the header now includes the views header. I am adding kMinFrameSide (16) and kMaxFrameSide (4096) next to kMaxFrames, so the parser and tests share one bound for --size.

The header comment says the view is fixed with no SCENE and fit with one. The parser probably sets that after it sees a scene, and that still needs checking. To keep the two call sites from drifting apart, a single SetUpShell helper copies scene, view, camera and size into shellState. Each folder scene gets it again after ResetShellState. The parser itself still has to handle --view fit|fixed, --camera and --camera=NAME, and --size WxH.

Tests should pin down the following:
- Sides 16 and 4096 are accepted, and 15 and 4097 are rejected.
- Malformed sizes give a usage error.
- An unknown --view value gives a usage error.
- The view default changes with whether a SCENE is given.
- Bare --camera leaves cameraName null.